In the order billing form, the filter rows (code field, lookup button, description) start too close to their labels. Longer labels such as "Operação da Nota Fiscal" overlap or get clipped by the fields. Every filter row should leave enough horizontal room for its label to be read in full.

The filtro lambda in the TFormFatPed constructor builds each filter row. It names the codigo, botao and descricao widgets and takes a label such as "Plano de Pagamento" along with a numeric argument. The widgets keep whatever Left positions they start with. That spacing works for short labels, but "Operação da Nota Fiscal" is probably the longest one, and it runs into the code field. I fix this inside the lambda so every row moves the same amount and the columns stay aligned. Adjusting each call site one by one would cost that alignment.

I shift all three widgets right by 44 so the code, button and description keep their spacing relative to each other. I also shrink the description by 40 so its right edge moves by only 4 and stays within the form. I still need to check that the form's width allows even that. A test should confirm that the longest label doesn't overlap its code field, and that no description runs past the form edge.